When two readings of a sheet change are told in the same number of operations, the engine has no way to tell them apart. One may say a block of rows moved as whole rows. The other may say those rows stayed put while the cells beside them shifted. Only the first matches what the user did, but the engine can keep either.

What is wanted is a check of whether a reading's row moves really carried each row whole, so that ties go to the more faithful reading. The check must stay within the work budget and give a plain answer.

Today the moved-block readings each turn a structure into another reading, and the structure keeps whichever is told in the fewest operations. Nothing judges equal-cost readings on how faithful they are. I want a predicate in this namespace, declared in the header next to `fewest_moved_blocks`, that answers whether every row move in `s.rows.moves` moved its rows whole. The header needs `grid_view.hpp` for the `GridView` parameters. The caller that weighs tied readings also has to call it, and I still need to look at where that tie is decided.

For each move, I first collect the rectangles that touch either the move's source rows or its destination rows. If a rectangle cut from the moved rows sits at the same row and column on both sides, those cells stood still. In that case the rows did not move whole, so the answer is false outright.

Otherwise I walk each row pair (o, n) of the move. Every old cell in a paired column, outside the touching rectangles, must show up equal at n in the paired new column. The same goes the other way for the new row's cells. At least one cell must actually be carried; a row whose cells all left in rectangles is not a row moved.

The rectangle test uses unsigned subtraction, so a row or column before the rectangle's start wraps around and fails the count check. That saves a second comparison. A reading with no row moves at all answers false. Row indices past either view's row count answer false rather than reading out of range.

Work is charged per move for the rectangle scan, and per row for its cells times the touching rectangles plus one. When the budget runs out the answer is false, which is the cautious choice.

Tests should cover several cases:
- a tie between a reading that moves a row block and one that shifts the cells around it, where the first is preferred;
- a still rectangle inside the moved rows, which gives false;
- a row holding only rectangle cells, which gives false;
- a single differing cell, which gives false;
- an exhausted budget, which gives false.